The new-note dialog centres itself over its owner with its own inline geometry arithmetic. Other dialogs need the same placement, so the logic should live in one shared GUI helper. Every dialog then positions identically, and any fix applies everywhere at once.

Today TfrmNewNote::AskNewNote calls adjustSize on the dialog, then, when an owner is given, reads the owner's frameGeometry and moves the dialog so that the two centres line up, halving both widths and heights with integer division. With no owner it does nothing. I am adding a general CentreOverOwner(Dialog, Owner) to the GUI utilities. It does the same arithmetic and returns early if either pointer is null. So here I replace the inline block with one call and include settings/UtilsGui.h. That header now declares the helper and documents that halves round toward zero.

The behaviour has to stay exactly the same. The call must still come after adjustSize and before RunModal or exec, so that the dialog's final size is used. A null owner still leaves the dialog where it is. A test should pin the resulting position for an odd-sized owner and an odd-sized dialog, to fix the rounding, and check that a null owner causes no move. Other dialogs that repeat this centring probably should switch to the helper too. That still needs a look.